In server mode, the program goes on to run the main frame even when the thin-client start-up fails and no client presenter is connected. With no client there is nothing to show the frame to, so the frame should be skipped in that case rather than run anyway.

Program_Entry calls g.GlobalNetManager.Start("2.2", 0) and throws away its result. The comment says that in server mode it waits there for the client. After that the code applies the ACTIVE-only styling, sets the icon and report style, and then always runs either the supplied main or the default Main. If the client never arrives, or Start fails, the frame still runs with no presenter on the other end. I'm reading Start's return value as zero meaning success. That is inferred from how it is used, so I still need to check what Start returns in non-server mode and make sure it is 0 there too. Otherwise local runs would lose their frame.

I'll capture that as client_up. Then I'll put a no-client branch first in the frame dispatch, ahead of the main and Main branches. The earlier setup still runs unchanged; only the frame is gated. I'm not aborting early, because set_application_icon and the other setup steps don't depend on the client. A test should confirm that a nonzero Start result means neither main nor Main is invoked, and a zero result keeps the current dispatch.